The posting tests each carry their own copies of the same helpers: running SQL, flipping a note's state, catching a database refusal and returning its text, and building a snapshot of the books. The snapshots are assembled with SQLite-only string concatenation (group_concat, ||). Because of that, the same assertions cannot run against the other database engine, and every fixture repeats the same code. The goal is shared support code that reads query results the same way on both engines, so these tests can run unchanged on either one.

Today the settlement, sales and stock posting fixtures each define sql, one, num, a state setter, and a refusal wrapper that catches db::DbError and returns its text. Their booksState methods build text with SQL such as group_concat(NOTEID||':'||REFERAMT...). That relies on SQLite syntax and on SQLite's own number formatting, so a second engine would give different strings, or would not run the query at all. I want the SQL to return plain columns and the test support code to do the formatting in C++. That way the snapshot text depends only on the values.

In the test support file I'll add a private cellText that normalizes one QVariant. A null becomes an empty string. Bool becomes 1 or 0. Every integer type goes through toLongLong. Doubles print with 'g' and 15 digits, and zero is forced to "0" so that a negative zero looks the same as a plain zero. QDate uses ISO form. A QDateTime at midnight prints as a date alone, since one engine may return a date column as a datetime; otherwise it prints as "yyyy-MM-dd HH:mm:ss". On top of that go rowsText, which joins cells and rows with caller-chosen separators, and rowsOf, which runs books.select first. refusal and setNoteState move in here unchanged in behaviour. The QDateTime include is needed. The declarations probably go in the support header. A posting fixture base that the three tests now derive from will wrap these helpers as rows, snapshot and setState.

The fixtures' snapshot queries now need an explicit ORDER BY, because group_concat's ordering was implicit and row order differs between engines. A test should pin down the cell formatting: null, bool, integer versus double (for example, 5000 stays "5000" rather than "5000.0"), negative zero, midnight datetimes, and the separators. It should also check that refusal returns empty when nothing throws.